The source has drifted away from the project's formatting style. Some lines in the command-line front end run past the column limit, for example the `OptionOf` signature. Elsewhere, ternaries are wrapped awkwardly, trailing comments sit at ragged columns, and short switch cases span two lines. The code should be reformatted to the project's consistent layout so that diffs stay readable. Behaviour must not change at all.

In the command-line entry file the `OptionOf` signature is one line that runs too long. The `lines` selection in `main` puts its ternary right after the `=`, so the `SummaryLines` call is pushed far right and its last argument, `command.entries.thin_cell`, wraps under the open parenthesis. I'll break the signature after its first parameter, with the second aligned under it. I'll start the ternary on its own continuation line so that `SummaryLines` and its arguments fit on one line and `NoticeLines` lines up beneath it. The choice between `SummaryLines` and `NoticeLines` on `command.verbose` stays exactly as it is, with the same arguments.

The other files need the same treatment. Short switch cases are folded onto one line with their return, throw or break. Designated initializers and trailing comments get aligned. The over-long `[[likely]]` return and the long for-statement and if-statement lines are split. The `CheckEntries` return braces go one element per line. This is whitespace only, so there is nothing new for a test to pin. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatter check run over the tree should come back clean.